The dashboard asks the system clock for today in several places: the daily start check, the chart years, the capital chart and the installments due. It cannot be pointed at a fixed day, so tests depend on the real date. The dashboard should use one day throughout, settable before it loads, with the calendar day as the default.

Today ChartPanel's forward button refuses to go past QDate::currentDate().year(), and frmMain reads QDate::currentDate() on its own in Load, DailyWork, DrawCapital and DrawDue. So a test that wants a fixed day cannot set one. There is also a small risk of drift across midnight, since each call may see a different date. I want frmMain to take the day once, in its constructor, and keep it in today_. A SetToday setter, called before Load runs, overrides it. The draw lambdas capture that value rather than reading the clock. ChartPanel should not reach for the clock either. Rather than hand it a date object, I pass the last allowed year alongside the year in SetYear and store it in lastYear_.

frmMain then calls SetYear(year, year) for both profit_ and deals_. The back button passes lastYear_ through unchanged, so the limit holds. The forward check becomes year() >= lastYear_. One edge to watch: before SetYear is first called, lastYear_ is 0, so "Next" does nothing. A test should fix the day with SetToday and check three things: the first-start check uses that day, the capital and due pages use that day, and "Next" stops at that day's year.